Reading a line or train description gives misleading warnings. A title or comment before "[generale]" that begins with a keyword word is reported as an unread row. A row with one value too many is not called that. Section headers should simply be set aside, whichever format is read.

Today each RowReading::Section carries a header_known callback. For line files it is is_line_section, and for train files it is is_train_section, which checks against kTrainSections. Notes::row receives that callback so it can treat a first field that matches nothing differently when it is a header of that format. I want a section header to change nothing and simply be set aside, so the callback and its plumbing go: the Section field, both Section initialisers here, Notes::row's parameter, and is_train_section with its declaration. Whether the line format's own is_line_section is still used elsewhere needs a look. Notes probably decides from the field's shape, since is_header already exists there.

In Notes itself, before_general should warn only when the field after the keyword, on the same line, parses as numbers. Then free text such as a title, keyword words and commas included, stays quiet. There is a second case. When a row's text value took a number and the next keyword field matches nothing, the row has values too many. The warning should report that, counting one plus the fields left on the line. Tests should pin down several cases. A title line starting with a keyword word must not warn. A keyword followed by numbers before "[generale]" still must warn. A stray header, known or not, must only be set aside. An extra-values message must use the singular for one value and the plural for more.